CertStore::OpenSystem no longer returns a std::optional, so the SoftHSM benchmark no longer builds. It declares the opened "MY" store as std::optional. It needs to build again and keep measuring certificate lookup on the token in the same way, in step with the other callers.

The benchmark opens the personal "MY" store in two places. One is BenchToken::Cert, which returns the profile's certificate or the token's one after it. The other is the OpenMy loop, which calls FindBySubjectStr on every iteration. Both take the result of OpenSystem as std::optional<CertStore>. OpenSystem now returns Outcome<CertStore>, which carries an error value when it fails, so converting it to an optional no longer matches.

The smallest fix is to declare both locals as Outcome<CertStore>. The other callers appear to rely on Outcome testing as a boolean and supporting -> in the same way optional did, so the early return in Cert and the dereference in the loop can probably stay as they are. I could wrap the result back into an optional, as the code that keeps optional members does, but that only makes sense where the store has to outlive the call. Here it does not.

The loop still dereferences the store without checking it, the same as it does today. I also need to confirm that Outcome is reachable by its unqualified name in this file. The benchmark itself is the test: it has to compile and report the same certificates counter as before.